When `-X` is given several containers and one of them fails (for example a missing file), the run exits non-zero, yet the output folder still holds the files extracted from the containers that did succeed. A failed run should leave the output folder as it found it, so nobody mistakes half a result for a finished one. Users who want to keep the partial output should still be able to do so with `-l`.

Right now, with a missing container followed by a good one, the good one is still extracted and the run returns non-zero. The existing test pins exactly that: `all_models.bin` and `fw_info.bin` stay in the output folder. So the failure gets reported, but the files stay behind. What I want is for any run that ends in failure to remove the files it created itself, and for `-l` to keep them. The split-mode test in another file expects the same rollback, and the data-loss case for a blocked output pair now expects "Failed to write the file: blocked/all_models.bin" rather than a rename failure. That suggests the write and rollback path is shared and changes together, which I still need to check in the code.

In the test I loop over keep=false and keep=true and clear the folder after each pass, so the passes do not affect each other. Each pass checks the non-zero status and the "BNX file not exist" message. It also checks that the good container still reports `Extract_Status: 0`, so the extraction itself really ran. Without `-l` the folder has to end up empty. With `-l`, `fw_info.bin` has to appear exactly once. Only files this run wrote may be removed: files a user already had there must survive, and the data-loss tests guard that.